In the image viewer, once the picture being shown finishes decoding, the prefetch of its neighbours starts right away in the same turn of the event loop. That start work can land before the freshly decoded picture gets painted, so the user waits longer to see it. The neighbours should start only after that paint. A deferred start must never run for a picture the user has already moved away from, or after the cache has been cleared.

Right now `resume()` returns early while the first shown picture is still decoding. Once it is not, it moves `waiting_` into a local vector and calls `start` for each request synchronously. The paint for the picture that just arrived is probably already queued on the event loop, so starting the neighbour decodes inline puts their setup ahead of that paint. I want to post the batch to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the work already queued. When there is no `QCoreApplication`, which is probably the case in tests, I fall back to running it at once so behaviour stays deterministic.

Deferring creates a stale-work problem. Between posting and running, `take()` may open another picture, or `clear()` may drop everything, and the old neighbours would still get started. A plain boolean can't tell one open from the next, so I add a counter `generation_`. Both `take()` and `clear()` bump it, and the queued lambda captures the value it had and does nothing if the counter has moved. The lambda also captures `this`, so I need to check that the cache outlives the event loop. Tests should pin three things: with an application instance, starts happen only after events are processed; a `take()` or `clear()` in between voids them; without an application, starts happen immediately.